The example voyage, Rotterdam to New York, is written by the make-example tool, and today the folder it produces is incomplete and partly wrong. There is no call sign or IMO number, because those belong in the settings rather than vessel.dat. The reporting points are not placed correctly along their legs. The vessel has no hydrostatic table. The day's fixes do not show a believable tidal current between them. The example should open with `marigold --data FOLDER` as a complete, consistent voyage, because it is what users and testers look at first.

Today the example folder gets the route file and the six data files, all through the program's own writers. The tool builds the document in memory, with a CMemorySettingsStore behind it. That store is lost when the tool exits. The call sign and IMO number live in the settings, not in vessel.dat, so whatever the vessel held is never written anywhere. `marigold --data` reads a data folder's settings.ini, so that file is where they have to go. CQtSettingsStore now has a constructor taking an INI path, plus Sync. After saving I open one on folder/settings.ini and write settings::kCallSign and settings::kImoNumber from doc.Vessel() with WriteSetting. Sync's result joins the existing failure check, so a failed write still prints the "could not write the example" message and returns 1. At the start I remove any old settings.ini along with the old data files, so a rerun does not carry over stale keys.

The reporting points are a question of ordering. Route() creates CALDOVREP and the Ambrose report with waypointIndex and distanceBefore, then calls Place(r) on each point right away. That happens before doc.Recalculate(), so the legs do not have their courses and speeds yet. The points are probably placed from empty or default leg figures. I could compute the leg courses by hand inside Route(), but that would duplicate what the schedule already does. Instead, Route() only records where each point belongs and says so in a comment. main() places each point against doc.Voyage() after Recalculate and before Save, so the saved positions come from the computed legs.

The fixes need attention too. The first fix steers 240. Every later fix copies the groundCourse of the fix before it as its gyroCourse. At the time the fix is added, that figure is probably not what was steered from this fix, and may not be computed at all. The current worked out from gyro, log speed and the course made good then comes out as nothing, or as nonsense. I will give each fix its own gyro course in the kFixes table: the course steered towards the next fix, and for the last fix, down the Channel towards Off Casquets. I use 240, 231, 237 and 248. The tidal stream then explains the difference, and every fix after the first has a current. The unused scratchMeteo goes.

The vessel gets a small hydrostatic table: three AddHydroEntry rows at 10, 12 and 14 metres draft. Each row carries displacement, MK, LCB, LCF, ETM and wetted surface, with a comment naming the columns. The fixes' draft from v.MeanDraft() then has a table to be looked up in, rather than an empty one.

On edge cases, the settings file is written after doc.Save, so a failed route save and a failed INI sync both end in the same message. The INI file is only made at its first write, which is why Sync has to be checked. The header comment at the top of the tool should also mention settings.ini as part of the output.

A test should run the tool into a temporary folder and check several things. settings.ini should exist and read back the vessel's call sign and IMO number through a CQtSettingsStore on that path. Each reporting point should lie distanceBefore back along its leg from waypoint 2 and waypoint 8. Every fix after the first should have a non-zero current. The vessel data read back should have three hydrostatic entries.